The data-transfer instructions (LDA, STA, XAB, CLA, MOV) and the "invalid BP destination" prompt spell out every animation step by hand: the status narration, the read/write colour lookup, the step-delay pause and the register recolouring. The same step sequence is repeated across the instruction files, and the stop-on-program-error routine is written out inline. This makes the handlers hard to read and easy to get subtly wrong. The handlers should read as short descriptions of what each instruction does, using the same shared step vocabulary as the other instruction groups. What the user sees, in animation, narration, register values and the BP error dialog and its outcome, must stay exactly the same.

Right now each handler in this file talks to the machine view directly. It uses m()->setStatus(2, …) for narration, m()->setRegColour for highlighting, and pause(machine_.StepDelay.load()) between steps. It reads machine_.ReadColor and machine_.WriteColor atomics inline, and uses m()->setReg / m()->reg for values. Narration text is built either with QStringLiteral concatenation or conv::concat, depending on the handler. The code expresses little more than "narrate, colour a register, wait, reset its colour", yet that takes four or five lines each time, repeated in LDA, STA, XAB, CLA and twice in MOV.

The fetch code and the ALU and increment handlers in the other files are moving to a shared set of small helpers on Simulacion. There is narrate (variadic over string pieces), colour, stepPause, setReg/reg, readColour/writeColour, narration to build a string, and animationStep to bundle narrate, colour, pause and restore colour. I'll use the same ones here so every instruction family reads alike. Where a whole block is the full "narrate, highlight, pause, restore" pattern I'll use animationStep. This applies to the AX read in STA and to both register branches of MOV, which currently wrap the pattern in their own animating() check. Where the narration sits between a highlight and a register write, as in LDA and parts of STA, I'll keep the separate narrate/colour/stepPause calls. That keeps the order of visible effects exactly as it is. Collapsing everything into animationStep would move pauses relative to setReg.

The memory-access narration changes shape. narratedMemoryAccessWith took a lambda so the text was only built when needed. The replacement narratedMemoryAccess takes a ready string from narration(…). So the text is now built even when not animating. That costs a little string work but should not change behaviour. In STA the text reads reg(Machine::AX) after writeMemory. AX is not modified between those points, so the eager value matches what the lambda would have seen. In MOV, v and destination are locals that are already fixed. The register branch of MOV also builds its narration eagerly before animationStep. That assumes animationStep checks animating() itself, as the ALU operand code already relies on.

askBpQuestion is the part with real behaviour to preserve. Today it clears RunFlag before asking. On Yes it sets RunFlag back to 1 and returns. On No it clears RunFlag, calls showRunStopped, shows the red message, sets status 0 to "Error...." and status 2 to the explanation, resets the program counter to 0, and sets SP to "-". I'll express this as askToIgnore(text, caption) returning true on Yes, and programErrorStop(message, status0, status2). Before relying on them I need to confirm that those helpers reproduce every one of these effects in the same order. That includes the Question icon, the Yes/No buttons, the RunFlag handling on both paths, the red colour, PC=0 and SP="-". Otherwise the BP error would quietly leave the machine in a different state.

The local named reg in the increment code clashes with the new reg() accessor, so there it becomes r. This file has no such local, but I should check that nothing else shadows reg, colour or narration here. The text of every message stays identical, including the existing spelling, because users see it verbatim.

A test should pin down the visible trace for each instruction. That means the sequence of status texts, the register colours and the final register and memory contents, both animated and non-animated, compared against the current output. It should also cover the register-source case where MOV returns early, such as SP as the source. For the BP prompt, it should check both answers. On Yes, execution continues with RunFlag set. On No, the run stops with PC at 0, SP at "-", and the exact message and status strings.